An installed PELK only looks for its help collection in the same directory as the program. A normal install puts the program under the prefix's bin directory and its data under share/pelk, so the help is not found there. The installed program should find its help wherever the whole tree is installed, under any prefix. Running from the build directory must keep working.

Today defaultCollectionFile() builds a path from applicationDirPath() plus collectionFileName and returns it if the file exists. Otherwise it falls back to the PELK_HELP_COLLECTION path that the build bakes in. That suits a flat layout, but in a standard bin/ plus share/pelk/ layout the file is never beside the program. An installed copy then falls through to a build-time path that probably points into a build tree that is gone. I don't want to hard-code an absolute install path either, because that ties the program to one prefix.

Instead the build defines PELK_INSTALLED_HELP_DIR as a path relative to the program's directory. I join it with applicationDirPath() and collectionFileName and pass the result through QDir::cleanPath so the ".." parts collapse. That needs the QDir include. The existence check stays, and so does the fallback to the build-made collection, so a build-directory run behaves as before. If the macro is not defined, the installed lookup is left out of the build entirely. The build scripts still need to define the macro with the right relative path. A test should check that an install under an arbitrary prefix resolves to the share/pelk collection.